Alt+F4 quits the game during normal play, but while a script window is open it does nothing, and the player is stuck until the window is answered. Alt+F4 should close the game from inside such a window as well. Also, Enter, Esc or Space pressed together with Shift, Ctrl or Alt should not count as an answer to the window.

RunWindowLoop pumps events through platform::PumpEvents and looks only at KeyDown events. It turns vkCode 13, 27 and 32 into "Enter", "Esc" and "Space" without checking modifiers. The loop ends with the window dismissed when r.closeRequested is set or session_->loop.running goes false. Alt+F4 probably doesn't reach closeRequested here, because it arrives as an ordinary KeyDown with vkCode 115. Play handles that key elsewhere, but this loop never checks for it. So a modal window traps the player.

I'll set a local closeKey flag inside the callback when Alt is held with vkCode 115 and neither Shift nor Ctrl is. Then closeKey joins the existing exit condition, so it reuses the same cleanup: modal_ cleared and w.Dismiss(). Quitting from inside the callback would skip that cleanup. While I'm there, any modifier makes the callback return early, so Alt+Enter and similar chords don't answer the window. Tests should cover three cases: Alt+F4 dismisses the window and ends the loop, Ctrl+Alt+F4 does not, and Shift+Enter adds no key.